The test sources do not match the project's formatting style. The include order is off, trailing comments are aligned unevenly, and some lines run past the column limit. Running the formatter over the tests should produce no changes, so that style checks pass and real diffs stay readable.

This file is a test for foundation/byte_reader.h. It includes foundation/byte_reader.h before foundation/byteorder.h. In the sticky-failure test, the trailing comment after the u8() check is padded with extra spaces so it lines up with the comment two lines above. Neither matches what the formatter would produce: it sorts the two foundation includes alphabetically, and it only aligns trailing comments on consecutive lines in a way that rejects this hand padding. So I reorder the includes and use standard two-space comment spacing. Nothing in the test's behaviour changes.

The other test files get the same treatment. Over-long EXPECT_EQ calls and signatures are wrapped, one-line loop bodies are split, initializer tables are reflowed, and comment alignment is normalised. I am keeping this to whitespace and ordering only. Swapping the includes works as long as byteorder.h is self-contained, which is probably true but worth a quick build to confirm. The real check is that the formatter reports nothing afterwards and the existing tests still pass unchanged.